Reading a recording hands many small calls, one after another, from the reader thread to the owning thread. Each one waits for a trip through the event loop and a kernel wake-up, and the next arrives only microseconds after the last returns. Today, processing pending hand-overs runs what is queued and goes straight back to the loop, so that overhead is paid for every single call and reading is slower than it needs to be. The owner should serve such a stream of calls directly for a short while. Painting and input must stay responsive, and single-core machines must not be slowed down.

Right now ProcessPendingHandOvers just calls RunPending on the current thread's queue and returns the count. When the reader posts its next call, that call probably bumps the queue's Signal counter and fires the wakeup, and then waits for the event loop to get back round to us. Since the reader's next post follows a few microseconds after its last call returned, most of the cost is the round trip, not the work. If the owner lingers briefly after running a batch, it catches the next post itself and skips that round trip.

So, after a batch that ran something, I spin on Signal until it changes or until kBatchIdle passes with nothing new. I use CpuRelax for kPauseSpins iterations and then yield, checking the clock only every 16 yields. Each change runs RunPending again. The whole loop is capped at kBatchBudget so the event loop still gets painting and input in. I read Signal before the first RunPending, so a post that lands while calls are running shows up as a change and is not missed. If nothing ran, the call returns at once. That keeps idle loop passes cheap, and it covers stale wake-ups for calls already served inside the spin. On a single core, waiting only keeps the reader from running, so I skip the spin when hardware_concurrency is not above 1. A plain sleep or a condition wait would bring back the very kernel wake-up I am trying to avoid.

I need to confirm that posting really increments Signal with release ordering; otherwise the spin never sees anything. A test should post a call from another thread shortly after the first one runs and check that a single ProcessPendingHandOvers call ran both. It should also check that a call with an empty queue returns 0 without delay, and that a steady stream still returns once the budget is spent.